The encoding converter's three buttons in the main window do nothing today. They should let the user pick a source folder and an output folder, then run a conversion to GBK. That run must be guarded the way the scan run is: it must not start while another run is active, and a close during it has to be handled safely.

RunGuard already handles handlers that run nested inside a batch run while that run lets the window process events. Its scan refuses to start a run while one is active, turning the scan button off meanwhile so the user sees the refusal. It also reports whether the window should close once the run ends. The conversion has the same shape: it runs long, pumps events, and can be pressed twice or interrupted by a close. So I reuse the same guard instead of adding a second flag. ProgramState's run_active now covers either kind of run, so a scan during a conversion is refused too, and the reverse as well.

The function's signature can stay as it is. Its enable_button callback is now expected to switch off every button that starts a run, not only the scan button, so the comments on the class and on scan need rewording. The windows route both handlers through a guarded_run that passes that callback. Tests should check that ③ converts the chosen folders and that the button is enabled again afterwards.